The editor has no on-screen tool buttons showing which tool is active, and its help screen needs to close on any key press or mouse click. The click or key that closes the help must not also edit the map or press a button underneath.

Today every pass of `runPass` sends input straight to `handleMousePress`, `handleCommandKeys`, `worldKeys_` and `formManager_->update()`. Nothing in that path knows whether the help overlay is up. So a click meant to dismiss help would also paint a cell or press a button beneath it. I want `EditorApp` to hold a tool bar whose buttons live in the main form; that form owns them. The tool bar gets built right after `buildMainForm` and highlights `state_.tools.active()` every pass.

While help is shown, a new `closeHelpOnInput` drains the key buffer and watches for a fresh click through `state_.mouseLatch`. The latch holds the closing click, so it does nothing else. Instead of calling `update()`, I overwrite the form manager's snapshot, so buttons neither see that click nor keep a stale one. I also drop ESC from `quitAsked`; only a close request quits now.

Tests should pin down three things. A click while help is up closes it without painting a cell or pressing a button. Keys pressed during help are consumed. Holding the button after help closes does not start a paint.